Opening the game screen stalls because the sound player reads every effect, both voice sets and the looped tune from the "Wave\" folder while it is being created: about a hundred WAV files before the window can appear. Each sound should instead be read only when it is first played or first asked for, and then kept. The rest should behave as now. A file that cannot be read silences only its own sound. The volume set on the player still reaches voices and effects, including ones read later, but not the tune. Without a sound device everything stays silent.

Right now the CDxSound constructor creates the device, then fills effects[] from kEffectFiles, loads loop from "Wave\TinyGame.wav", and calls LoadVoices for the male and female rows. Each of those calls resolves and reads a file and converts it into a device buffer. All of that runs before the window shows. The members are public unique_ptrs: voices, effects and loop. The options screen and the tests reach into them directly, for example dxsound->loop->SetVolume in CSetForm::ApplySlider and sound.effects[slot] in the tests.

I want each sound to be read on first use. Leaving the public arrays and filling them lazily would not work, because every outside reader would see null until something happened to play that sound. So I'll make the storage private and expose Effect(slot), Voice(row, index) and Tune(). Each one reads the file on the first call and returns a raw AudioBuffer pointer. Behind them sits a small Sound record that holds the buffer and a "read" flag. The flag means a missing or damaged file is tried only once, and a null result is remembered rather than retried on every play. The waves_ map used by PlayWave can hold the same record. I also considered reading in a background thread, but it would bring locking into every play call for little gain over simply deferring the read.

Volume is the subtle part. SetVolume currently walks the existing buffers. With lazy loading, a voice read after the call would come up at full volume. So the player keeps the last volume in a member, and voices and effects pick it up the moment they are first read. The tune deliberately does not: the options screen sets its volume separately through Tune(). A buffer read after SetVolume gets the stored value. One read before it gets updated the way it is now. SetVolume itself probably has to walk only the sounds already read, so that it doesn't force them all to load.

There are a few edge cases. Without a device, disabled stays 1, and Loaded must refuse to read anything. That is also why LoadWave can drop its own lpDS check. Voice must give null outside the male and female rows, even though kVoiceRows is 4, and past kVoiceReady. Effect must give null for slots with no file. PlayVoice now has to check soundon and the index range before asking for the voice, so it doesn't read a file it won't play. LoadVoices goes away. The options screen and its test switch to Tune() and Effect(6).

For the tests, the first one should prove that nothing is read at the start. It can move the Wave folder aside while constructing CDxSound, put it back, and then expect every accessor to find its file. The volume test should play one effect before SetVolume and leave the rest unread, so both paths are covered, while the tune keeps its own value. The no-device test can use PlayWave in place of the removed LoadVoices and expect Effect(0) and Voice(0, 0) to be null. A Plays helper keeps the "what is playing" listing readable.

While I'm in the test file, the silent-sound writer should take the device rate from the shared kSoundRate instead of a literal 44100. The comments on the oversized fixtures should match that rate, which the comments put at 22050. At the lower rate, the low-rate "gang.wav" fixture has to grow, to about thirteen minutes, so that it still exceeds 64 MB once converted and is still refused.